The local test service that stands in for the cloud file backend cannot reproduce several failures the client has to handle. Today we cannot make an upload connection reset partway through the body. We cannot send SOAP answers with a missing or unknown envelope namespace, a mismatched end tag, or a missing userInfo. We cannot send a garbage status line, reset a connection around a request or answer, or cut off an upload answer's body. We also cannot make a balancer accept and drop connections, or shrink socket receive buffers. Without these, the client's error paths for such cases go untested.

The fault model in this header covers stalls, closes, short bodies and a few SOAP answer variants. For uploads, though, CloseAfterBytes means nothing. The service also has no way to turn out a SOAP answer that looks plausible but that a client must reject for a specific reason. So I am extending the Fault kinds. Each new kind gets a comment saying exactly what the service does, because the tests will rely on that precise behaviour. CloseAfterBytes gains an upload meaning: once at least `bytes` have been read, the request is recorded. Then, if `stallMs` is positive, the service pauses without reading, so the client's writes back up, and after that it resets. CutAnswerBody stores the file first, then announces 100 body bytes, sends 10 and stalls, or closes at once when stallMs is 0. That lets a test check that the client treats "stored but answer cut" separately from a failed upload. The four SOAP kinds map onto answer variants, so they reuse the existing answer path.

GarbageStatusLine keeps the connection open. That matters: the client, not the server, must be the one to drop it. ResetAfterRequest and ResetAfterAnswer are different: one resets before any answer, the other after a normal, kept-alive answer. For the second I plan a short pause so the client reads the answer first.

Two knobs belong outside Fault because they apply to every connection rather than one endpoint hit. receiveBuffer in ServiceOptions, with 0 keeping the system default, makes backpressure on uploads happen early. setCloseOnAccept closes sockets before TLS, like a balancer with no back end. It applies to connections accepted from then on and still counts them, so tests can assert that retries happened. Tests should pin down each error the client reports, and also that an upload reset mid-body leaves nothing stored while CutAnswerBody leaves the file stored.